The AAC/ADTS stream cutter can be fooled by junk. When a live stream starts mid-way, or after garbage bytes, any stray 0xFFF pattern that happens to parse as a plausible ADTS header is taken as a real frame. Its bogus frame_length can swallow genuine frames that follow, which causes lost audio and decoder errors. When the decoder is not yet locked onto the stream, a candidate frame should be accepted only if it is corroborated by what follows it.

Right now findAdtsFrame accepts a frame as soon as it sees a header that parses, has frame_length at least headerBytes(), and has the whole frame in the buffer. Otherwise it returns needMore or skips to the next possible syncword. A single header check is cheap to fake with random bytes, so in junk a false sync can eat up to a frame's worth of real data. I want an optional confirm mode. In that mode a frame counts only when another valid header with the same profile, sampling frequency index and channel configuration sits at offset frameLength. If fewer than adtsHeaderBytes exist after the frame, the answer is needMore. If the following header is missing or doesn't match, the junk path runs. To share that path I am moving the skip loop into a skipJunk helper in the anonymous namespace, declared ahead of findAdtsFrame. The parameter defaults to false so existing callers and tests keep today's behaviour.

Confirmation costs latency, up to two frames of buffer, so it should only apply while out of step. decaac passes !m_inStep, clears m_inStep on skip and sets it after a frame. The header comment needs to say that two frames' worth of bytes may be needed. Tests should cover: two matching frames give frame, one frame alone gives needMore under confirm but frame without it, a stray header followed by filler is skipped, and a follower with a different rate is skipped. The random-bytes test should also run with confirm on, to check the cutter still always moves on.